Loading a saved set of direction rows into the settings tab is slower than it should be. Every row re-reads the current language file to fill its source, destination, process and protocol lists and its captions, even though all rows in one load show exactly the same texts. With many rows this repeats the same work over and over. Loading should read the language texts once per batch and give every row the same lists and captions as today. The row limit and the message shown when the limit is reached should stay as they are. The limit's value should also be defined in the shared configuration, not separately inside the tab.

Today `AddSrcDst` does everything for one row. It checks the size of `rows_` against the tab's own `kMaxRows`. It creates a `TWaySet` and clears its four lists. It then fetches a `kmx::LanguageFile` from `host_` and walks the "SrcDestList", "ProcessList" and "ProtocolList" sections, converting each item with `qs`. It also looks up Str55 to Str59 for the captions and the delete text. `modelToRows` clears the panel and calls `AddSrcDst` once per stored `DirectionRow`. So a model with many rows repeats the whole language lookup and string conversion for every row, although nothing changes between rows inside that loop.

I plan to split the per-language part from the per-row part. A private helper reads all the texts one time into a small struct: the three item vectors, the four captions and the delete text. A second private `addRow` builds a row from an entry plus that struct. `modelToRows` fetches the texts once before its loop and calls `addRow` for every row. The public `AddSrcDst` keeps its signature and meaning. It checks the limit and, only if there is room, fetches the texts and delegates, so a single user click still shows the current language. I considered caching the texts as a member, but then I would need to invalidate the cache when the language changes. Computing them per call and passing them down avoids that state.

The limit moves to `kmx::config::kDirectionRowsMax`, and `kMaxRows` goes away from the header. The UI cap then comes from the same place as the config model. `AddSrcDestClick` and both add paths compare against it. `AddSrcDst` checks the limit before building the texts, so a call that is already over the limit costs nothing. `addRow` checks again on its own, so `modelToRows` also stops at the cap. I still need to look at whether `kDirectionRowsMax` equals the old 24 and whether any other code referred to `DirectionsTab::kMaxRows`. The truncation behaviour is the same as before: rows past the limit are silently dropped during a load.

Alongside this, `TWaySet` should stop doing its own nibble packing of process and protocol into `entry[2]`. It should go through `DirectionRow::SetEntry` and `GetEntry`, and decide visibility with `detailsVisible()`. That keeps the encoding in one place, next to the shared limit. I'll check that `detailsVisible()` gives the same result as the old "source index != 0" test, including when the current index is -1.

Tests should pin several things. Loading a model produces rows whose lists and captions match the language file. A model longer than the limit loads exactly `kDirectionRowsMax` rows. `AddSrcDst` returns false once the limit is reached. Clicking add at the limit shows the no-resource message. A round trip of entries through `SetEntry` and `GetEntry` keeps source, destination, process and protocol, and any index that is out of range for its list leaves that list unselected.